The check that the hourly chart draws each value at its own height is going away with the standalone read-and-draw test. The per-shape chart test should now confirm, for every one of the 48 hours, that no precipitation bar is taller than the wettest hour's and no temperature point sits lower than the coldest hour's.

The per-shape chart test already checks that bars stay inside the plot, that shape 5 keeps them short, and which legend and gust texts appear. It never compares one hour with another, so a chart that scaled each bar or point on its own would still pass. The other test that compared them, hoursAreReadAndDrawn, is being removed. It called precipitationBar and temperaturePoint with an index alone, while here both take the hours and an index. I am moving that guarantee into this loop, so it runs over every simulated shape rather than one hand-built document.

I find the wettest and coldest hours with std::max_element and std::min_element over hours and compare every index against them, with 0.01 of slack for floating point. There is a case still to check. The old test skipped a missing temperature as a gap. If temperature or precipitation are optional, how an empty value orders against a real one decides which hour gets picked as wettest or coldest. I need to confirm that a missing hour can neither be chosen nor fail the comparison.